The focus code gathers the enabled, visible tab-stop controls of a window in tab order in two places, each repeating the same EnumChildWindows call with collect_candidate. Gather them in one place, so the two cannot drift apart, without changing which control gets focus.

Today focus_first_candidate and focus_move each build a local vector, pass its address to EnumChildWindows with collect_candidate, and then use the result. One takes the front. The other finds where the current focus sits and moves forward or backward from it. The reason to change it is duplication, not a bug. If the rule for what counts as a candidate, or how candidates are gathered, ever changes, one copy could be missed, and Tab order would then disagree with where initial focus lands. This fits the wider cleanup under way, which folds repeated steps into small helpers such as load_module, free_module and gdi::font.

I will add a helper in the anonymous namespace that returns the vector by value, and have both callers hold the result as const. Neither caller alters the list, so const costs nothing. Behaviour must stay exactly the same. A root with no candidates should still give nullptr from focus_first_candidate and an early return from focus_move. Any existing tests of first focus and forward and backward movement should pass unchanged. A useful extra test is one where a disabled or hidden control is skipped by both paths.